The TDS test server can only answer a statement, stall it, freeze, or drop the connection. That leaves several failure modes untestable: a server that accepts a connection but never answers the login, a link lost partway through fetching an answer, and an answer arriving slowly over a slow network. Tests need the server to imitate all three, so the client's login time-out, user cancel, stop-fetch and lost-link handling can be covered.

Today TTdsTestServer's reply mode covers only rmAnswer, rmStall, rmFreeze and rmDrop, and all of them act on statements after login. For the fetch cases I'm adding two more reply modes. rmCut sends the first packet of an answer and then closes. rmTrickle sends the answer's first packets with a pause between them and the rest at once, so a client that stops reading is not held up. Both fit the existing per-statement switch in the session's Answers and Send. Trickling should flush rather than call waitForBytesWritten, because waiting there would read the client's next message in the middle of the answer.

A silent login is a different kind of setting. It applies before any statement and is independent of the reply mode, so it gets its own atomic boolean with a setter and a getter, like FReplyMode. When it is set, the session ignores both prelogin and login packets. Tests should pin down that the client gives up through its login time-out or through a user cancel while its waiter keeps running. They should also check that a cut fetch reports a lost link and that rows already fetched survive a stop.